Error analysis should ignore inputs that the 3 % perturbation cannot actually move. Today a global input or atmospheric load whose mean is zero or negative (for example a storage decrease), or is a tiny subnormal value, still seems to count toward the output variances. For a subnormal value the slope may come out as 0/0. Such inputs should add nothing, so the variances match those of the same case with that coefficient of variation set to 0, and they always stay finite.

Error analysis perturbs each input that has a CV by 3 %, takes the slope of each output, and adds up the variance contributions. The test's reading is that values of 0 or below are meant to be skipped because they are storage decreases. A subnormal mean is the hard case. Three percent of denorm_min rounds back to the same float, so the perturbation is zero and the outputs do not move, and the slope is 0/0, a NaN that would spread into every variance. My guess is the current guard only checks the sign of the mean, or only checks equality with zero, so a positive subnormal gets through. Rather than special-casing subnormals with a magnitude threshold, I want the skip rule to test whether the perturbed value actually differs from the original. That one check covers zero and any value that does not move, but not negatives that are excluded by design. Where the perturbation is computed still needs a look.

The test pins this down with three cases: a negative StorageGain, a zero conservative atmospheric load, and a denorm_min load. Each runs once with CV 0.5 and once with CV 0, on a setup where another input (a tributary concentration) has a CV so the variances are nonzero. The two variance vectors, taken up to Noutputs, must be exactly equal and all finite.